The session interface's setInt, setString and setStrings take bare integer kinds, and nothing in the interface says what each number means. Tests and the session code therefore pass magic numbers such as 9, 18 or 25, and a reader has to look elsewhere to learn which is a time-out, which is a service address and which is a switch. Callers need named kinds on the session interface itself, documented per call, with the numbers unchanged so existing peers that pass plain integers keep working.

Today setInt, setString and setStrings on IVyplex2Session each take a plain integer kind. Callers write setString(9, …) for the game version URL, setInt(18, 1) for the update fail-back switch, and setString(17, …) for the fail-back address. The default-address table in the session code is keyed by the same bare numbers. The numbering is shared across the three calls. Each call takes only its own kinds and answers 2 to any other. One number is used twice: 16 is the UseFailback switch for setInt and the service-host list for setStrings. The session class appears to keep its own ServiceHostsKind for that.

I want an enum of named kinds inside IVyplex2Session, so every caller reaches them as IVyplex2Session::Name, and the session class inherits them. I group the names by which call takes them and give each a short comment. The method signatures keep plain integer kinds. Peers across the interface pass numbers, and changing the parameter type would break them or force casts. A scoped enum class would need casts at every call, so I make it an unscoped enum with a uint32_t base instead. Both UseFailback and ServiceHosts take the value 16. That is legal in an unscoped enum, but the comment on ServiceHosts has to call out the shared number so nobody "fixes" it. setStrings takes an int32_t kind, but the values are small, so passing the enumerators works without trouble.

I then replace the magic numbers in the session's URL table and in the tests with the names. The ServiceHostsKind call site switches to the interface name. A test should pin every name to its number, including that UseFailback and ServiceHosts both equal 16. Renumbering the enum would silently break callers that pass raw integers, and that test is what catches it.